The window and dialog classes still carry Delphi-style names such as TMainForm, TtcpdumpOptions and TProcessTraceFileForm, and the reopen-menu actions are named MRU1 and so on. These read poorly in Qt/C++ code. The classes need plain descriptive names so callers and tests read naturally, and the screenshot tool has to keep building against them.

This program builds a window with a QuietPrompter and a temporary settings.ini, then saves screenshots of the main window, the libpcap options dialog, the text options dialog and the progress window. It names the types morph::TMainForm, morph::TtcpdumpOptions and morph::TProcessTraceFileForm, and those prefixed names are going away. I am renaming them to MainWindow, TcpdumpOptionsDialog and ProgressWindow. Only the type names change here. The accessors tcpdumpOptionsDialog(), progressWindow() and textOptionsDialog() already read well, so they keep their names, and the rest of the calls stay as they are.

The header declarations and every other user have to be renamed in the same change. The settings tests also rename the reopen-menu actions from MRU1..MRU8 to RecentItem1..RecentItem8. Those tests should confirm that the window keeps its recent files across a restart and that the actions are found by their new object names. If this tool still builds and writes all its PNGs, the types resolve.